Saving results over an existing shapefile set destroys an unrelated set. If a folder holds OLD.shp and OLD.SHP as two complete sets that differ only in letter case, choosing one of them as the target also moves the other set's files aside. That other set is then lost, and no question is asked about it. Only the chosen set should be replaced, and the other set should stay byte for byte. Upper-case parts that belong to the chosen set itself, such as OLD.shp with OLD.SHX and OLD.DBF, must still be replaced.

Today `replaceSet` moves aside every file whose name matches the chosen base, whatever its letter case. The comment there gives the reason: a part left behind would be read as a part of the new set. That is right when OLD.shp has OLD.SHX and OLD.DBF as its own index and table. It is wrong when OLD.SHP, OLD.SHX and OLD.DBF form a full set of their own beside OLD.shp. Then a save that targets one set silently takes the other away with it.

I don't want to fix this by moving aside only the files of exactly the chosen case. That would leave a mixed-case chosen set half in place. The index and table of the wrong case would then be picked up with the new .shp. So the rule has to be narrower. A file of the other letter case is kept only when the chosen .shp exists as chosen, and the other case holds a complete .shp, .shx and .dbf. When the chosen .shp does not exist, the other-case set is the one being chosen. It stays on the path that asks before replacing, which the existing "upper-case set chosen in lower case" rows already pin down. I'll put this in a small helper in the anonymous namespace beside `replaceSet`. It takes the list of existing extensions, the extension in question, the chosen suffix and whether the chosen name is upper case. The loop then builds the extension list once and skips what the helper reports.

There are two edge cases to pin. The first is the mixed chosen set: "OLD.shp", "OLD.SHX", "OLD.DBF" with OLD.shp chosen. This must be replaced with no question and leave exactly `shapefileParts("OLD")`, because no OLD.SHP exists. That row belongs in `overwriteLeavesOnlyTheNewSet_data`. The second is the symmetric pair: lower case chosen beside upper case, and upper case chosen beside lower case. I'll write a new data-driven test, `setOfOtherLetterCaseStays`, for these.

That test builds two complete sets with .prj and .cpg, one per letter case, carrying different field values. It records the bytes of the other set's five files, saves over the chosen name, and checks several things. There must be no message-box text, because the file dialog already asked about the chosen file. Each other file must be unchanged. The file count must come to the other set's files plus four new parts. The old .cpg of the chosen set goes, and the new set probably writes .shp, .shx, .dbf and .prj; the count pins that.

Reading the new set back needs care. Readers probably try the lower-case parts first, so reading the upper-case OLD.SHP in place could pick up the lower-case .shx and .dbf. Instead I'll copy the chosen set's four parts into a separate check folder under a neutral name and read that copy. I'll expect five records and the field name `WINDPWRD`. The copy loop removes any leftover file first, so the second data row can copy again.

The test needs `std::map` for the recorded bytes, so `<map>` gets included. The helpers `writeShapefile`, `writeBytes` and `readBytes` are used as they are elsewhere. Before saving, this test identifies the other set's files by suffix case alone. The new parts take the chosen case, so that check holds both before and after the save.